When a saved file is replaced, it currently ends up with the default permissions of a freshly created file and not the mode it had before. A file a group was allowed to write, or one kept owner-only, silently changes access. Replacing a file should keep its existing mode.

Today Stream::ReplaceFile writes the whole text to path plus ".tmp" through WriteWhole and then renames that file over the target. The rename swaps in a brand-new inode, so the target takes whatever mode the temporary file was created with. Any permission the user set on the original, such as group write or a tighter owner-only mode, is lost on every save. I still need to check how WriteWhole creates the file. The write-then-rename scheme has to stay, because that is what leaves the old file intact on a full disk or an I/O error.

So before writing, I stat the target. If it exists and is a regular file, I chmod the temporary file to the old st_mode masked with 07777 once it is written, and only then rename. If the target is missing or is not a regular file, nothing is copied and the temporary keeps its default mode. I don't treat a chmod failure as fatal. The content is already safe, and failing the save over the mode seems worse than keeping the default. A write failure still removes the temporary file and returns false as it does now. The test should save over targets with several different modes and confirm that the content changes and the permissions match exactly. It should reset the mode to owner read/write between cases.